The scan cache can key a file's clean verdict on one version of the file while the signatures are matched against another. Today the file's version is looked up by path, and the file is then opened by path again for reading. If the file is replaced in between, the scan is not cached even though it was clean, and the cache lookup may not describe the file actually read. The clean-verdict cache should be consulted and filled using the identity of the exact file handle that is scanned. This would also cover callers that match signatures directly.

Right now `TestFile` calls `files::IdentityOf(fullPath)` and uses that identity to ask `m_cleanVerdicts.HoldsClean`. It then calls `MatchFile(folder, fileName, ...)`, which joins the path again, builds its own `CFileOnce` and hands back `file.OpenedIdentity()` through the `opened` out-parameter. A clean result is recorded only if `opened == identity`. So there are two separate trips to the path: a stat-like lookup and an open. They can land on different files. When they do, the comparison rejects the result and a clean scan is thrown away. The cache hit is also decided on a version that is never opened. For example, a path that still resolves for the identity lookup but then fails to open can still be answered from the cache.

I want one open to serve both purposes. `TestFile` should build the `CFileOnce` itself, take the identity from that handle, check the cache with it, and pass the same object into `MatchFile`. The identity then is, by construction, the version being read, so the `opened == identity` test and the out-parameter become meaningless and go away. The `ChangedLately(*identity, readAt)` guard stays. It handles changes during the read, which a handle identity taken beforehand does not catch. I could keep `MatchFile` opening the file and just compare identities more carefully, but that keeps the two-open race. Passing the handle in is the direct fix. `MatchSignatures` then builds its own `CFileOnce` from the joined path before calling `MatchFile`.

This needs `CFileOnce` to give an identity before anything is read. I'm replacing `OpenedIdentity() const` with a non-const `Identity()` that opens on demand, and I'm pulling the open logic out of `Get()` into a private `Open()` so both paths share it. `Get()` still opens only when not yet tried, and it seeks back only after a read. That means a `Get()` following `Identity()` gets the file at its start with no extra seek. The guard engine's call site moves to `Identity()`. Its behaviour there probably stays the same because it asks after matching. One trade-off: a cache hit now costs an open where before it cost only a path lookup. If the open fails, identity is nullopt, the cache is skipped, `m_bTried` is already set, and the match should surface the open error as a read error rather than a clean verdict. I should check that the matcher reads `Error()` in that case.

Tests should pin a few cases. A clean, unchanged file is recorded and then served from the cache on the next scan. A file that cannot be opened is never reported clean from the cache and never recorded. The identity recorded is that of the file whose bytes were matched. A file modified during the read is still not recorded.